The whole-frame send test checks the exact list of pause requests made to the fake timer. That ties it to how the waits are asked for, not to what the port and clock see. Its comment also points to outside notes. The test should pin only observable outcomes.

TrameEntiereSixPausesProgressionEtJournaux already checks when each byte reaches the port: every remitted byte must arrive at 200 times the number of pauses before it. It also requires the clock to be read once, at 1200, after the last pause, and it compares the raw bytes, the trace and the progression (470 steps summing to 453). The extra check that minuterie.Pauses equals six entries of 200 adds no new outcome. Six pauses of 200 are already implied by the instants and the 1200 reading. What it does add is a rule about how the waiting is split into timer calls, so a different but correct way of waiting would fail the test. I drop that assertion and keep the instant, clock, byte and trace checks, which still pin the timing.

I also trim the progression comment so it no longer names envoigele.txt and liaison.txt. The count stays stated in the test itself. Whether the fake timer's Pauses record is still used by other tests needs a look before anyone considers removing it from the fake.